When a template goes wrong, the invoice control only writes a bare message to its error log and passes the same text to the problem observer. Nothing says where in the template the fault lies. Some templates draw without complaint but are almost certainly wrong, and nothing reports them at all: a field that names a cell beyond the data supplied for its section, or text at the end of the file that is never drawn. A template editor or checker needs both kinds of problem reported with a location in the template. Warnings must stay out of the error log.

Today `LogProblem` takes only a message. It writes the message through `LogInvoiceError` and forwards it to `problem_observer_`. `PaintInvoice` calls it for a missing file, a missing invoice, format errors and unknown commands, and the element text is the only context. `ReadPlainText` builds up `pending` text and flushes it when it reaches a line feed or an opener. If the file ends first, that text is dropped silently. `BindField` looks the cell up with `CellValue`, and an index past the table just yields an empty value.

I keep `ProblemObserver` exactly as it is so existing callers see the same messages. Beside it I add a second observer that receives a severity, a template position and the message. `LogProblem` gains a position argument and also notifies the new observer as an error. A separate `Warn` notifies only that observer and never touches the log, so the runtime log is not flooded with style complaints. For positions, `ReadPlainText` records `element_start_` from `reader_->Position()` when it meets an opener. At end of file it records `NextPosition()`, because an element is still read there and found faulty. The missing-file and missing-invoice errors have no meaningful place, so they pass a default position. Tag scanning moves from the private `CollectMarker` and the local `SkipToTagOpener` to a shared `CollectTag`/`SkipToTagOpener`, probably so other tools can scan tags the same way. That header include has to be added, and the member declaration goes.

The out-of-range check has edge cases. An empty table means a preview without data files, so it must not warn. PAGE and PAGES fields use an index that is not a cell, so they are exempt in both the head/tail path and the detail path. Head/tail warns only when an own table exists. Detail warns only inside the column branch. The trailing-text warning fires only when the trimmed pending text is non-empty, so trailing whitespace stays quiet.

Tests should pin down several things. An unknown command reports an error at the element's start, and the old observer still gets identical text. A head field past the data warns with "field index N is beyond the head data given (cells 0 to M)". Empty tables and page fields produce no warning. Unflushed trailing text warns at its start. No warning ever reaches the log.